The collection index takes a design's size, stitch count and colour changes from what the file's header claims, not from its stitches. A header that is stale, hand-edited or simply wrong therefore gives figures that disagree with the picture the viewer, the sheet and the export draw from the same stitches. The index should report figures counted from the stitches themselves, so that every view agrees. Each indexed design should also carry a hash of its bytes, so that identical files can be recognised whatever their name or time.

At present, readDesignFigures decodes every movement through a PenTrace, but only to feed the Fingerprinter. Width, height, stitches and colour changes come from read.remarks, with the width and height scaled by millimetresPerUnit. Those remarks are whatever the format's header says. For DST the first record only moves the needle, and some headers simply lie. So the index can disagree with the pictures, which are built from the traced stitches. The walk over the stitches already happens, so counting there costs nothing more than one extra object.

I'll add a StitchFigures accumulator built on read.unit. For each movement I hand it the result of pen.follow(movement) and the pen, so it counts exactly what the pen does. The fingerprint then takes the same movement and pen. Ordering matters: the pen has to advance once per movement. That means figures must see the follow result, and the fingerprinter must now only take, not follow again. I still need to check that Fingerprinter::take matches that. The design's fields then read from figures, and the remarks and millimetresPerUnit go unused here. After the trailer I also set contentHash from contentHash(file). That probably rereads the file, so I still need to check that it works with a file the decoder has already consumed and with archive entries.

The schema version has to rise, with columns for content_hash and also ctime and inode. Tests should pin a DST whose stitches span 10 × 5 mm with 3 stitches and 1 colour change. They should check that a tampered header value does not leak into the index, and that the index, the view picture and the export give the same figures for every sample.